Person sheets are about to stop living at a fixed, flat file name next to index.html. The HTML output windows' UI tests still hard-code "karteiblatt<id>.html" in every check, so they would look for files and links that no longer exist. The tests should find each sheet, and each link to it, by whatever name the generator actually gives, so the naming can change in one place. They must keep checking the same things: which sheets are written, which are linked from the index, that unselected persons are named but not linked, the living-person rules, and the picture links.

Five tests in the HTML windows suite build sheet paths by hand with QStringLiteral("/karteiblatt%1.html").arg(id). They cover the plain list run, the selection run, two living-person runs and the picture run. Each depends on the sheet being a flat file called karteiblatt plus the id, sitting directly in the output folder. The index check assumes the same thing. It looks for the href "karteiblatt<id>.html" written straight into index.html.

That assumption is going away. The link code in THtmlPersonLinks drops its prefix_ member and now asks SheetFile(id, extension_) for the target. The html tests use the same call, together with kSheetFolder and a parent_path on the sheet name, so sheets probably end up in a subfolder. For a sheet that is too large there is also a scheme of several part files. With that layout every hard-coded name here would fail. The test would not be pointing at a real fault. It would only be spelling the old layout.

I could rewrite the literals to match the new layout, but then this file holds a second copy of the naming rule, and it breaks again on the next change. So I take the name from the same function the generator uses, SheetFile from html/SheetFiles.h. A small helper, SheetPath(id), goes in the anonymous namespace. It returns "/" plus SheetFile(id, "html") as a QString. Out() has no trailing slash, as Out() + "/index.html" shows, so Out() + SheetPath(id) gives the full file path. Where the test needs the link as the index or a sheet writes it, I strip the slash with mid(1). Putting the helper in shared UI test support would be premature, because only this file needs it.

There is one weakness. Once the test uses the generator's own function, a wrong name inside SheetFile would no longer show up here. The checks stay meaningful anyway, because each name is now verified against something outside the function. QFile::exists checks that the file is really there. The index check asserts that the exact string the test builds appears as an href in index.html. The negative check, that Peter's sheet does not mention Hans's sheet, could pass trivially if the name were wrong. It is backed by the QFile::exists checks in the same test and in the list test, which use the same SheetPath. I should still look at whether links from one sheet to another are written relative to the sheet's own folder. If they are, the bare SheetFile string might not be the exact text inside a sheet. The html test reads a child link out of the parent's sheet parts as exactly SheetFile(child, "html"), and mentions a base link, so this probably holds.

Apart from the include, the helper and the sheet names, nothing else in the file needs to change. The expected messages, such as "Dateien wurden erstellt.\nLebende Personen nur mit Namen: 0", stay as they are. So do the orvelin.css and index.html paths, and the fotos/bild.jpg and fotos.html checks. Only the sheet names change.

Afterwards the tests should pin down the same behaviour as before, independent of layout. A full run writes every person's sheet and links them from the index. A selection run writes only the selected sheets, and an unselected father is named but not linked. A living person's sheet hides place and year unless the option is ticked or the years setting allows it. A photo's thumbnail link appears on the sheet and on the photo page.